The graticule settings menu defines every option twice: once as a hand-typed line of text with dotted leaders and a choice number, and again as a case in a separate switch that performs the action. The grid-type submenu also hard-codes its dotted lines. Editing a label, a number or an action means keeping two places in agreement by hand, and it is easy to end up with a line that shows one number while the handler uses another. Other menus in the program are moving to a single shared way of describing options. This one should follow, and its screen output and behaviour must stay exactly as they are now.

Today `menu_body` prints the screen with literal strings such as "latitude minimum ..............11" and calls `value_line` or a local `int_line` for the value. `menu` then passes `menu_loop` a lambda whose switch maps 10, 11, 12 and so on to `ask_axis`, `ask_real`, `ask_int`, `ask_int_in` or `grid_type_choice`. The label, the choice number, the prompt and the action for one option are spread over two functions. `grid_type_choice` also hand-types four padded lines. That split is the whole problem, and the other menus being converted (the ellipsoid, frame and projection-code menus) already use a shared row table from console/menu_table.hpp.

So I describe the menu as a `MenuTable`. Each row carries its choice, its label without the dots or number, its action and its displayed value. `show_rows` draws the table and `dispatch` runs the matching action. The latitude and longitude groups have the same four-option shape, so `axis_rows` builds them from a pair of label sets. The prompt for a single value is the label with its trailing blank removed, which gives "latitude minimum" and the other prompts the switch used before. The three count and size settings use `setting_row`. Choices 34 and 40 have bounded or custom askers, so they are plain rows with an action and `shows_integer`. The frame menu builds its table once in a function-local static because it edits a global. Here `v` is a parameter, so `grid_menu(v)` builds the table on each call to `menu`, and its lambdas capture `v` by reference for the life of the loop.

The layout has to be byte-identical. The old lines are 33 characters from the start of the label to the end of the number, so the table width is 33. The grid-type lines are 19 characters, and I keep the odd double blank in "ticks in  grid" and its missing trailing blank. Probably `option_text` fills with dots up to the code, but that still needs a look to confirm it reproduces "ticks in  grid....3" exactly. The reals shown with width 8 and 3 decimals must match what `value_line` printed, and the integers keep width 6. The tick-point warning was printed between the grid-type line and the closing rule. It becomes a row that is drawn only when `too_many_tick_points` holds, placed at the same spot, and I pull the condition into a named function.

The exit stays with `menu`. Choosing the exit still runs `problems_of` and either returns true or reports "==> BACK TO MENU". Every other choice goes to `dispatch`. The old exit was 99. I still need to check that `menu_exit_choice` is 99, and that `dispatch` ignores unknown choices the way the old `default` case did when the table has no `otherwise`. The MenuStyle arguments stay unchanged.

Two edge cases concern me. Values must be read live when they are drawn, not captured when the table is built, or the screen will go stale after an edit. The first pass of the loop must also show the values `v` held on entry.

A test should capture the full menu text before and after an edit and compare it with the old literal strings. It should also feed each choice and check that the right field changes with the right prompt. Other checks: the warning appears only for grid types 2 and 3 with too many tick points, and the exit is refused while `problems_of` reports anything.